When the cycle file's path is longer than Cut250 allows, ReadCycleRow discards and reopens the file on every call, even when the same file is asked for with a later x. The open file and its position should be kept in that case, as they are for short paths.

ReadCycleRow keeps one NumberReader in s.cycle. It rebuilds it when Nsteg is below 2, when x is earlier than Aktrad.X, when there is no reader yet, or when the requested file differs from s.Cykelfil. The trouble is that s.Cykelfil holds Cut250(file), probably a shortened copy, while the check compares the raw file against it. For any path that Cut250 changes, the two never match. So every call resets the reader and reads forward from the start, which is slow and throws away the saved position. The stored name and the name the reader opens also differ.

I'll compute the shortened name once. Then I'll use that same name for the check, for s.Cykelfil, and for the NumberReader, so all three agree. The other reopen conditions stay as they are. A test should call ReadCycleRow with a path longer than 250 characters and a rising x. It should check that the reader is built only once and the rows advance. It should also check that asking for a smaller x still reopens the file.